The detail form that breaks a transaction amount down by type has two problems. First, long type descriptions are cut off in the grid. Every description, up to 70 characters, should read whole, and the window should only grow as far as the screen allows. Second, closing the window while an amount is still being typed loses that amount. It should be stored in the detail and counted in the total handed back.

Today Form_Load fills the model and enables the grid, but nothing sizes the description column to its contents. The window keeps its design width, so long descriptions are clipped. CmdSalir_Click calls refreshTotal and hands TxtTotalMonto's text to the callback, but an open cell editor has not committed its text to the model yet. A value the user is still typing is therefore neither counted nor stored. I'll add a step after filling that measures the widest description with the grid's font metrics. It then adds the code and amount columns, the vertical header, the frame, the scrollbar and the layout margins, and widens the form, never beyond the screen's available width and never narrowing it. For the pending edit, I'd rather not reach into the delegate. Moving the current index away and back makes the view commit the open editor through the normal path, and I only do this when the current index is valid. I'm also letting Enter press a focused button.

The test loads codes 05 and 38, with 38 being the longest. It checks that column 1 is at least as wide as every description. It then types "7" into the first amount editor, closes the form, and expects the handed total to be "7" and the stored rows to be 05=7 and 38=<null>.